The scraping helpers for eBay pages strip CR LF, LF and tab from a page before matching, but that step is private to the source file. Tests and other callers cannot check it or prepare a page exactly as the helpers read it. It should be callable from outside.

Right now withoutLineBreaks sits in the anonymous namespace beside minimalPattern. It removes "\r\n" first, then every '\n', then every '\t', and returns the copy. Because no step removes a '\r' that is not followed by '\n', a lone '\r' survives. extractBetween and the other helpers each work on such a copy, yet nothing outside the file can call it. The surrounding work makes eBay's answer readers static so any answer can be tried on them, and the page normalization needs the same treatment. Copying its logic into tests would let the two drift apart, so I am moving the function out of the anonymous namespace unchanged and leaving minimalPattern internal.

The header gets a declaration with a comment stating exactly what is removed, including that a lone CR stays. Since the name now has external linkage, I should still check that no other free function with that name exists elsewhere. A test should pin down the order and the lone-CR case: "a\r\nb\tc\rd\n" should come back as "abc\rd".